The products tab shows nothing useful yet. It only paints a placeholder. It should show the current colour's code as a heading and, below it, either the colour's product groups or its products with their codes, whichever the collection chooses. It should follow the selected collection and colour.

Right now ProductsWidget is a bare QWidget that overrides paintEvent. It has the selectedCollectionChanged and selectedColorChanged slots but no content of its own. The textures and trend-groups tabs are getting a real viewport with custom painting inside a scroll area with a slim scroll bar. Products are plain text, though: one heading and a list of lines. A QLabel plus a QListWidget gives scrolling and selection for free, so I'm dropping paintEvent rather than hand-painting. The list can still use the OrvaCustomStyle scroll bar so it matches the other tabs.

I'll put the work in one rebuild() that both slots call. It also runs from showEvent, because the tab may be hidden when the selection changes, and from resizeEvent for width-dependent layout. I need to handle an empty result: no colour selected, or a colour with no products. Exposing heading() and productList() lets a test set a collection and colour and check the heading text and the list rows in both modes.